Opening a database with a relative path ties every later file operation to the process's current working directory. If the program calls chdir after opening, later saves, log writes and reloads act on the wrong place, or fail. Also, a directory that holds only part of a database, such as a log but no graph file, counts as "no database", and an opener that gives a dim creates a fresh one over it. The directory should be pinned once at open. Error messages should still show the path the user gave, and leftover database files should never be created over.

Right now open_or_create takes options.path as the opener wrote it. It creates the directory with create_dirs or checks exists_at, then passes that same string to open_locked. set_paths joins every file path onto that string, so a relative path is resolved again against the cwd on each operation. exists_at requires both the graph file and the vectors file. So a directory where only some files survive reads as empty in open mode, and in create mode nothing stops a create from running over it.

My plan is to resolve the path once with absolute_path, after the embedded-null check. The null check has to come first, because the check should look at the raw input. Every file operation then works from that absolute root. I keep the opener's form alongside, give it to database_not_found and pass it to open_locked as the display path, so messages show what the user typed. The engine will need both dir_, for messages, and root_, for files. The registry key comes from file_identity on the absolute path, so it does not change.

I also replace the two-file test with survey_directory(...).holds_database(). That check counts any data-bearing database files, so open_locked can refuse a damaged leftover in both modes instead of creating over it. exists_at goes through the same survey. Tests should cover these cases: open with a relative path, chdir, then save and reopen; a message that still shows the relative path; and a directory holding only a log, which is refused as damaged with or without dim.